The live pipeline tests fail on slow or heavily loaded machines even when the pipeline works. The segment-recording test and the RTMP streaming test sleep for a fixed time, then assert on how many segments exist, where each segment's first picture starts, and how many frames the server received. These assertions assume stitching is already producing panoramas at full rate. When it isn't, the tests report failures that are not real. The tests should wait for the work they check and measure against what the pipeline actually produced. They should still catch lost segments and lost frames.

Today, RecordsTimeNamedSegmentsThatEachStartAtZero starts stitching, begins saving to disk with one-second segments, sleeps 2600 ms, stops, and asserts there are at least two files. LiveStreamArrivesWholeAtTheRtmpServer opens the stream, sleeps 2500 ms, closes it, and expects the FLV at the server to hold at least fps / 2 video frames. Neither test checks that stitching has produced anything before the output opens. On a loaded machine the first panorama can take a long time, so the fixed sleep runs out before any real output exists. The limits encode a speed the machine may not have.

The first fix is to wait for a stitched picture, with a generous 60 s bound, before starting any output. The stitchedPicture helper does this. After that, the outputs begin from a running pipeline, and the tests no longer count startup time against them.

For the recording test, I replace the sleep with a poll. I check recordings(recDir) every 20 ms until three files exist or 60 seconds pass. Three files means two whole segments plus the start of a third, so I raise the assertion to three and give it a message saying how long it waited. I also relax the per-segment start check from under 0.5 s to under 1.0 s. The 0.5 bound assumed the first picture lands early, but a segment only has to start within its own one-second span. The continuity check between segments stays as it is.

The streaming test has the bigger problem: a fixed frame count only makes sense if the stitch rate is known. I considered just lengthening the sleep, but that makes the test slower everywhere and still doesn't tie the check to what was produced. Instead I drain getStitchedVideoFrame in a loop while the stream is open and count the panoramas. The loop runs until at least 2.5 s have passed and at least fps panoramas have been stitched, capped at 60 s. After closing the stream I read getDroppedFrameCounts and take the "live" entry. Frames the live queue deliberately dropped are not a loss at the server, so they come off the expected count. I also record the streamed duration.

The expectation becomes nb_read_frames ≥ (stitched − dropped) / 2. Halving leaves room for panoramas still in flight when the stream closes. It still catches a stream that silently loses a large share of its frames. The failure message reports stitched, dropped, and elapsed seconds so the cause is clear.

Edge cases: if stitching never starts, the up-front assert fails quickly with a clear reason instead of a confusing count mismatch. If segments never appear, the 60 s deadline ends the poll and the assert explains why. Reading stitched frames in the test may compete with the preview consumer. That only affects what counts as stitched, and the live drop counter covers the stream's own queue. Related tests in the fault suite and the main-window flow need the same treatment: wait on observed events rather than fixed sleeps, and use longer timeouts.